Several editor tests hand-write the same mouse sequence: press at a point, send a few held moves with a delay, release, then dispatch events. This copied boilerplate is noisy and can drift between tests. I want that press-hold-release gesture to be a single, shared, readable step.

Right now the about-panel OK test computes x and y from kOkButton, calls injectMouseDown, then injectMouseMove three times with 60, then injectMouseUp and dispatchEvents on rig.window. The lifecycle test does the same thing with a loop over three passes at the centre of c.target. They are the same gesture written two ways. Because each test spells out the raw event order, one copy could easily get out of step with the other, for example by losing the final dispatch. I'll put the sequence in a shared test-support helper next to fakeHost. It takes the window, the coordinates, a move count and the delay. Each test then makes one call with 3 and 60.

The helper has to send exactly the same events in exactly the same order. These tests depend on the tracking loop idling the editor while the button is held, and on a host callback closing the editor in the middle of tracking. So the number of moves, the delay, releasing at the same point as the press, and the trailing dispatchEvents all have to stay exactly as they are. The atHostIdle assertion and the idleAfter(100) call stay after the helper call. Other tests probably repeat this pattern and can be moved over later. The existing assertions are enough to check the refactor. No new test is needed beyond confirming these still pass.